The launcher calls its optional window/dialog module the "windows module" throughout. That reads like the Microsoft Windows OS, yet the module is a Qt-based GUI that needs a display. The naming, including the log messages users see, should say "GUI module" to avoid that confusion.

Today the program's main, under the SFX_WINDOWS_MODULE define, hands the linked-in bytes between sfx_windows_module_begin and sfx_windows_module_end to CApp::UseWindowsModule. CApp keeps a WindowsHost that loads the module through MemoryModule under the name "sfxwindows". It then hands out IWindowsModule and logs "Windows module not used: …". The host checks for a display variable and mentions Qt's offscreen platform. So "windows" means on-screen windows, but readers and log readers take it as the OS. This is a pure rename with no change in behaviour other than the log texts.

I rename the symbols consistently: the define becomes SFX_GUI_MODULE, the begin/end symbols become sfx_gui_module_*, and UseGuiModule, GuiHost, GuiMessageBoxPresenter, IGuiModule, GuiModuleEntry and kGuiModuleEntry follow. The CApp member becomes gui, and the log texts change too. The linked-symbol names must match whatever the build embeds, and the define must match what the build passes. The build scripts and the module's exported entry symbol probably need the same edit, so they still need a look. Otherwise the #ifdef silently drops the GUI and every window falls back to the terminal. A test should pin down that the define is still set and the GUI module is still found at a normal UI level, and that the log text reads "GUI module not used" when the module is refused.